When the import skips a record, the line it writes to the AUX_ERR error table reads badly. The reason already ends in a full stop, and the closing phrase is tacked on after it, so operators see "…solicitado.; el registro no se importó." and "…es inválida.; el registro no se importó.". This applies both to failures the operator passes over and to fields that hold no readable value. The recorded description should read as one sentence, with a single mark where the reason meets "; el registro no se importó.". The error table is what operators read after a run, and the doubled punctuation makes it look broken.

Today the description stored for a rejected record is built as a prefix such as "TXFAC.DBF registro N: ", then the reason text, then "; el registro no se importó.". The reason is used as it arrives. For a failure the operator ignores, it is the provider's error description, for example "No se encontró el elemento en la colección que corresponde al nombre o al ordinal solicitado.". For an unreadable field, it is a message like "(registro 1, campo FECHA): la fecha «20059999» es inválida.". Both end in a full stop, so the joined text shows ".;".

I will fix this where the reason is joined to the closing phrase: a trailing full stop on the reason is dropped before the semicolon is added. I prefer this to rewording the field messages or the provider text. Those texts are probably shown on their own elsewhere, in boxes or the error dialog, where the full stop is right. Also, the provider's wording is not the importer's to change. A reason that has no trailing stop should pass through unchanged. I should check that only a final period is trimmed, and that other punctuation or inner periods are left alone.

The tests should pin the exact text. The test for a record the operator passes over compares the whole recorded string and expects "solicitado; el registro no se importó.". The test for a field with no value now checks that the row starts with its prefix, that the reason appears somewhere and that the row ends with the closing phrase, so a stray mark between them would slip through. I will tighten it to require that each row ends with the reason, without its stop, followed directly by "; el registro no se importó.". The "0|" prefix check and the label count stay as they are.